The document mirror used for saving notes keeps a second full copy of the text in UTF-16 pieces. For large notes that roughly doubles the memory the text needs, and every save still has to transcode all of it to UTF-8 on the background thread. The mirror should take less memory and make the save path cheaper. It must still track edits by the document's UTF-16 positions and keep snapshots cheap to take and readable across threads.

Today TextMirror holds a QList<QString> cut every 32K units. A snapshot copies that list, and noteBytes walks each piece unit by unit through Utf8Writer to map paragraph breaks to endings. I want to store the pieces as UTF-8 instead. That is about half the memory for mostly ASCII text. It also lets noteBytes memchr for the lead byte of the break's three-byte sequence and memcpy the rest, instead of re-encoding everything. The document still reports edits in UTF-16 units, so each piece also records its unit count. Locating a piece sums units, and inside the piece I walk UTF-8 sequences to turn the unit offset into a byte offset. A four-byte sequence counts as two units. If an edit lands between the halves of a surrogate pair, replace returns false and the caller resets the mirror. That only works if pieces hold whole characters, so cutting during reset and append must back off one unit before a high surrogate.

I make the piece size a constructor parameter so tests can use tiny pieces. A long append at the very end becomes whole new pieces instead of being spliced into one. Snapshot's pieces type and the noteBytes signature change to QByteArray. Tests should pin down surrogate pairs straddling a piece boundary, an edit whose removed range spans several pieces, and rejection of offsets that land mid-pair. They should also check that breaks become the right endings, including the default when the endings list runs out.